Deferred errors logged on a thread that has no error capture installed are parked in a single process-wide pending slot on the logger. Whatever runs next may surface or swallow them. Tests keep having to clear errors left behind by earlier tests, and the slot holds only one message, so later errors overwrite earlier ones. Callers that care about a deferred error should gather it themselves through a capture scoped to their thread. Such a capture should give both the first and the most recent error it gathered.

Today `CLogger::Entry` handles `kLogDeferred` in two ways. If the thread has a `t_capture`, the text goes there. Otherwise it is stored in `m_pendingError` and `m_pending` is set. `ShowPendingError`, `TakePendingError`, `HasPendingError` and `PendingError` then read that shared slot. This is global state that crosses threads and tests. The runner and banded-drawing tests begin by taking a stale pending error "left by an earlier test", which shows the problem. The slot also keeps only one message.

I will remove the pending slot and its four accessors. A deferred error now goes to the thread's capture when there is one. When a log file is open it still goes to it with the ERROR marker, because the file write and the `kLogError` alert are unchanged. Without a capture it is only logged. I also considered keeping the slot as a fallback, but that keeps the cross-test leakage. The existing `CErrorCapture` already gives a scoped and thread-local place for these errors. Some callers, such as the DADC size test, want the message of the failure that just happened rather than the first one, so `CErrorCapture` should also record `m_last` on every `Add` and expose it through `Last()`.

Every user of the removed functions has to change. In tests, the `TakePendingError` helper goes away. The pre-test clears go away too. Checks against `PendingError()` become a local capture, or a small helper that runs a call under a capture and returns `First()`. Production code that called `ShowPendingError` probably exists and still needs a look. Tests should pin down three things: `Last()` returns the latest message of the capturing thread, another thread's deferred error is not gathered, and no alert is shown for deferred errors.